ZEPS MIPI cameras can't have their MCU firmware upgraded unless the full camera opens, video path included. On headless boards, or when the MCU is stuck in its bootloader and the camera won't come up, there's no way to reflash it. We need a public SDK entry point that reflashes the MCU over I2C alone. It should work out the I2C bus and MCU address from the sensor's V4L2 sub-device, or take an explicit bus and address when there is no sub-device. It should accept an optional hook program that switches the MCU into its bootloader. It should report failures with the existing upgrade result codes.

Today this file has helpers for FX3 and FX20 upgrades and header parsing, and nothing else. Every MCU upgrade path assumes a fully opened `KxKestroCamera`. The ZEPS upgrader itself is getting its TI and NXP bootloader clients elsewhere, so `KxZEPSFirmwareUpgrade::UpgradeSensorFW` no longer refuses with "not supported by this build". That makes it usable. What's missing is a way to reach it with only an I2C bus. I'll add `KxUpgradeSensorFWByI2C` outside the anonymous namespace, matching the declaration in the public header. It returns `KX_UPGRADE_RESULT` values: invalid firmware when the image can't be opened, and other-error when the bus or address can't be resolved.

The address can come from two places. With an empty `subdevPath`, the caller supplies `slaveId`. Casting it to unsigned and comparing against 255 rejects both negatives and values above 255 in one test. With a sub-device, I stat the path through `SystemCalls::Current()` so tests can fake it. Then I take the last path component and read the first line of the node's `name` file under sysfs via `SystemPath`. Kernel names look like "zeps 2-0048": the bus is decimal and the address is hex. The parsed bus has to equal `inputBus`. A mismatch means the caller and the device tree disagree, and I would rather stop than talk to the wrong bus.

I'll parse the name with a small hand scan, not `std::regex`. The scan should behave exactly like searching for digits-dash-hexdigits: the leftmost start wins, and each run extends as far as it goes. One pattern doesn't justify pulling in regex. The scan tries each start position, reads a digit run, requires a dash followed by at least one hex digit, then reads the hex run. `std::stoi` can still throw on an absurdly long run, so I catch that and log it. After conversion I reject anything above 255, because both values are narrowed to `uint8_t` later. An empty node (a path ending in a slash), a missing name file, and an empty name line each get their own error log.

With bus and address known, I build a headless `cameraInfo`:
- MIPI CSI-2 interface, ZEPS product type
- `devicePath` set to "/dev/null", since no video node is opened
- the name "ZEPS-HEADLESS-I2C"
- `i2cDevicePath` set to "/dev/i2c-" plus the bus, and the entity name set to the sub-device

I wrap it in a `KxZEPSI2CUpgradeCamera` that carries the hook command, install a `MIPICameraControl`, and check that the control actually exists before going on. The upgrader is declared after the camera, so it is destroyed first. It holds a raw pointer to the camera, so that ordering matters. The firmware-file check runs before any parsing or device access, so a typo in the path never touches the bus. I'll also rewrap the `UpgradeFX3AtLocation` signature so `binPath` sits on its first line while I'm here.

Tests should pin down the following:
- Name parsing: "zeps 2-0048" gives bus 2 and address 0x48, and text without a pair is rejected.
- A bus mismatch returns -1.
- An address above 255, or a hex run too long to convert, is rejected.
- `slaveId` of -1 and 256 are refused; 0 and 255 are accepted.
- A missing image returns -2 with no I2C traffic.

The old test asserting that the flash writers refuse has to go. Its replacement should drive a full upgrade against the simulated MCU, whose bootloader port and entry probe now exist. It should check that the MCU leaves its bootloader afterwards.